The waveform point limit is spelled separately in several places: file reading, CSV import, paste, clipboard, instrument upload, the memory-card message and the plot label check. These copies can drift apart. The program should have one shared maximum waveform length that every path agrees on.

In labelsFit I size the axis labels for the worst case. The widest index text comes from `last`, which is hard-coded as 1048575, and I pass `last + 1` as the point count to unzoomedLabels. That literal is one less than the limit the rest of the program uses. The readers, the CSV importer, paste, the clipboard fuzz check and the Maker upload all move to a single workspace::kMaxPoints in workspace/core/limits.h, replacing kMaxFilePoints, kCsvMaxPoints, kMaxPastedLength, kMaxClipboardNumbers and kMaxUploadPoints. If this file keeps its own number, the label check could quietly stop covering the longest waveform the program accepts.

So I include limits.h and set `last` to kMaxPoints - 1. The largest index stays below the count, and `last + 1` equals the limit itself. `first` stays at 1000000 because it only marks where 7-digit indices begin. The memory-card text still writes 1048576 as a literal, so a static_assert next to it pins the limit to that number. Tests should check that CSV refuses exactly kMaxPoints + 1 rows, that paste accepts exactly kMaxPoints, and that an upload of kMaxPoints + 1 points fails.